Filling quick-fix rows from package upgrades builds each string in a temporary and then copies or moves it into the instance slot. Strings should be written straight into their slots, with no extra temporaries or conversions. These rows are produced once per upgrade, so the cost adds up on hosts with long upgrade histories.

Right now FillQuickFixesFrom builds the hot-fix id in a local std::u16string, reserves space, appends the package, '=' and the version, and then moves the string into values[hot_fix_id]. service_pack is given a fresh empty string by assignment. installed_by and fix_comments go through Text(...), which probably builds a temporary value that is then assigned. Every step is a round trip through a temporary. I will emplace the u16string directly in values[hot_fix_id], keep a reference to it, and build the id in place, reserve included. service_pack gets emplace as well. For the text fields I will use a SetText helper that writes into the existing slot.

The dpkg product filler is being converted the same way, so both use SetText. Behaviour must not change. In particular, SetText has to give the same result as Text, and probably has to handle an empty source string the same way. I should check how Text handles that before I rely on SetText. A test should pin down the exact hot_fix_id format "package=version", the empty service_pack, and the installed_by and fix_comments values for both empty and non-empty input.